Tests that start Tintwright a second time from the same temporary folder fail while the first run is still open. Each start copies the program over itself, and the running process holds the file. A second run from the same folder should work, so that tests can exercise two instances sharing one settings file.

Today the ProgramRun constructor copies Tintwright.exe from beside the test program into the folder with overwrite_existing on every start. That is fine for the first start. A second ProgramRun on the same TempFolder tries to overwrite an executable the first process still has open, and Windows refuses, so the copy throws before CreateProcess is ever reached. I could give each run its own file name or subfolder. But the settings file lands beside the exe, and a test of two instances probably needs both of them to share that folder and the same program path. So I'll copy only when the exe is not there yet and otherwise reuse it.

The edge case is a stale exe left in the folder. That should not happen, since each TempFolder starts fresh. I'll update the header comment, and I'll add ProgramFile() so tests can name the path. A test should start two runs from one folder and check that both launch.